A reader that loads large XML reports with the DOM parser often needs only a few small sections. One child of the document element, such as a bulky body of rows, still ends up fully in memory. I want a way to name such a child element, in plain ASCII with an empty name meaning none, so that later parses keep it and its attributes but leave out everything inside it. The same name deeper in the tree must stay untouched. The whole file must still be read and checked, so a malformed section still fails the parse with its line in the error text.

Today `CXmlParser::parse` hands the file to `RefusingParser`, a `XercesDOMParser` subclass whose only job is to refuse entities with replacement text through `entityDecl`. Every element, text node, comment and processing instruction the scanner reports becomes a DOM node. A caller who wants only the head and tail of a report still pays for the whole body. Nothing in the present code can hold part of the tree back.

Pruning the DOM after the parse would keep the document correct, but it defeats the point, because the memory peak happens first. Xerces hands every piece of content to the parser's own document-handler callbacks before it builds the node. So I filter in the subclass. While inside a skipped element, I skip the base call for nested elements, character data, ignorable whitespace, comments, PIs and entity-reference boundaries. The scanner keeps running, so well-formedness errors still reach the error handler and the parse still fails.

The bookkeeping needs two counters. `depth_` counts elements open in the document, so the document element is at 1 and its children are at 2. `skipping_` counts elements open inside the skipped one, the skipped one included. `startElement` increments `depth_` before calling the base, because the base ends an empty element itself through `endElement`, and my override of that decrements `depth_`. Only after the base call, which has already created the element with its attributes, do I check for a non-empty element at depth 2 whose full name equals the wanted one, and set `skipping_` to 1. Nested starts while skipping add one only when they are not empty. No base `startElement` runs for them, so nothing calls `endElement` on their behalf, and an empty one must not be counted. In `endElement`, a skip count that is still positive after decrementing means a nested end, which I drop. When it reaches zero, the skipped element's own end passes to the base as usual. `startDocument` resets both counters, so an aborted parse cannot leave state behind.

There are several edge cases. An empty `<body/>` at depth 2 never starts skipping, and it stays as an empty node anyway. A document element carrying the name is not affected. The match is on `getFullName`, so a prefixed name would have to be given with its prefix; that probably deserves a note. An empty `skipped_` never matches, so behaviour without a name is unchanged.

Beyond the parser class, `CXmlParser` needs a `std::u16string skipped_` member and a public `setSkippedElement(const char *)`. That function widens each byte to a char16_t, since the header promises plain ASCII, and treats a null pointer as "". `parse` passes the name to the parser on every run, so a change applies to documents parsed from then on and the same `Impl` can be reused.

The test should parse a document that has a skipped `body` holding rows, text, a comment, a PI, an empty element and an entity reference. It should check that this `body` keeps its `id` attribute but has zero children. A `body` nested under `head` must keep its child, a later `body` with text must also end up with none, and siblings such as `tail` must stay intact. A file that is malformed inside a skipped element must still fail with "line 1" in the error text. Finally, setting "" must bring full parsing back.